The MQTT bridge treats every board as an eight-relay board that always knows its relay states. Some boards have fewer relays, and some cannot read their relays back. Today Home Assistant is still offered switches for relays the board lacks, and the device is always called an "Eight-relay USB board". For boards that cannot read back, relays nobody has set are published as OFF. The bridge should expose only the relays the board really has and give the right model name. It should publish a relay's state only once that state is actually known, so Home Assistant never shows relays that do not exist or states that were made up.

At present, publishState walks the whole of devices::kRelayMap. It publishes ON or OFF for each relay whose bit changed (every relay when everything is asked for), from the snapshot's relayByte, and then the whole pattern on /state, whenever the byte differs from relaysShown_ or everything is asked for. publishDiscovery likewise writes a switch config for every entry in the map and hardcodes the model "Eight-relay USB board". The snapshot now tells me two more things. relayCount is the number of relays the board has. knownRelays holds the relays whose state is known, and the model fills it so that absent relays count as known. It also has relayPresent and allRelaysKnown. The bridge should respect both.

For state, I skip any relay that is absent or unknown. Comparing only the byte is no longer enough, because a relay can go from unknown to known while keeping the same bit. If its first command is OFF, the bit stays 0 and the byte does not change. So I keep a knownShown_ next to relaysShown_ and trigger the publish when either one changes. The per-relay condition also has to change. A relay counts as "told" only if relaysShown_ exists and its bit was known the last time. A relay that was never told gets published even when its bit matches the old byte. The /state pattern stands for the whole board, so I publish it only when allRelaysKnown holds, rather than sending a pattern with guessed bits. This does mean /state stays silent until every relay of a non-reading board has been set. I think that is right, because the alternative is publishing a made-up pattern.

For discovery, I take the snapshot before building the device object so that the model can come from relayCount. A small table of names indexed by the count, clamped to 1 through 8, avoids formatting numbers into words. It also cannot index out of range if the count is ever odd. For an absent relay I publish an empty retained config, the same thing the remove path does. That matters because a board with the same id may earlier have been a bigger board, or an older bridge may have announced all eight relays. Home Assistant would then keep stale switches unless they are cleared.

Other parts have to agree with this. The session gains writeSome so that a partial write does not mark untouched relays as known. The model gets switchRelays, and the executor refuses commands for absent relays, and refuses toggles of relays whose state is unknown. Program files and played programs are checked against the relay count. I still need to check that the bridge's incoming ON/OFF commands go through the partial write, so that setting one relay does not fix the others at guessed values.

Tests should cover these points. A four-relay board announces four switches, clears relays 5 to 8, and carries the model "Four-relay USB board". On a board that cannot read back, nothing is published for a relay until it is set. Setting a relay to OFF while its bit is already 0 still publishes OFF, once. /state appears only after every present relay is known. Reconnecting with everything set republishes only the present, known relays.